When syncing with a password over the LAN, a single lost or late opening datagram makes a current peer look like an older copy. The exchange then either fails, if older peers are not allowed, or falls back to the older check. It should re-ask once and wait briefly for the real challenge before treating the peer as older.

Right now SyncWithPassword sends the hello datagrams and waits until PassState changes or olderPeer_ is set. If the peer's announcement arrives but our opening never reached it, or its challenge is still in flight behind the announcement, olderPeer_ wins immediately. We then either refuse (AllowOlderPeers off) or downgrade. I'll resend the opening once. Then I'll wait on a single-shot grace timer, OlderPeerGraceMs, that wakes the waiter. The wait ends on PassState changing, the timer firing, or the protocol reporting it has been challenged. A new Challenged() accessor checks for activeState_ == Proving. If we did get challenged, I keep waiting for the password verdict instead of falling through.

Resending only works if the passive side answers a repeated opening with the same challenge. HandleHello therefore has to look up the pending entry by sender and nonce and replay its passiveNonce. Key derivation moves to HandleProof so the challenge goes out fast. A missing key there replies with a fail but records no failure. Tests should pin down that a repeated opening gets an identical challenge whose proof still counts. They should also check that a relay dropping the first datagram still completes the sync.